A Biorythme or Compatibilité study can only be exported from its start date, for a span of days counted from that date. Users want to export a year of the study, and possibly a list of best days, as PDF, PNG, SVG or CSV. That needs day values, critical cycles and the past-the-last-date refusal to work for any window of dates, not only one that begins at the start date.

Today StudyDays ties everything to m_start. PastLastDate checks whether Date(span - 1) is after the last possible date, and its French message names m_start. CriticalText works out each person's cycles inline and turns them into text straight away, so a caller that wants the raw cycles for ranking or colouring a day has nothing to call. Nothing maps a date back to a day index either, so a year view cannot find its first day within the study. I plan three small additions. DayOf gives a date's day, which is negative before the start. CriticalCyclesOf returns each person's cycles in the order of the persons, and CriticalText then builds on it. SpanPastLastDate is a free function that takes any first date, and PastLastDate hands m_start to it.

I keep DayOf and CriticalCyclesOf in StudyDays because a separate year class would otherwise copy the birth-day arithmetic. CSV DayRows gets a first-day parameter so YearCsv can reuse it. Tests should show that CriticalText output is unchanged for one and two persons, and that the refusal names the given first date.